Steady-state runs with the second-order scheme never fully settle on smooth flows. Once the solution is close to converged, a small oscillation persists indefinitely, and local time stepping does not damp it, so the residual stalls instead of dropping to a clean steady state. For steady runs the second-order face reconstruction should let the flow settle while still limiting slopes near extrema and sign changes. Transient runs must behave exactly as they do now. The vectorised row solver and the scalar reference solver must give matching results for both kinds of run.

Today the second-order branch of rflux_t reconstructs the face values of level, normal discharge and tangential discharge from two neighbouring differences. It limits them with rlmt, which is minmod: zero when the two differences have opposite signs or one is zero, otherwise the one with the smaller magnitude. It does this separately on the L side (the stored line difference against this face's difference) and on the R side (this face's difference against the next one), and only where both nodes are wet.

The cause of the stall is minmod's hard switch. When the two differences are almost equal in magnitude, as they are in a smooth converged field, the choice between a and b flips on tiny perturbations. Each flip changes the reconstructed face state and the flux by a small but finite amount. That feeds back into the next step and keeps an oscillation alive. Local time steps are sized per cell and do nothing about this, so the residual plateaus.

I want a limiter that stays in the same envelope but is smooth in its arguments. Van Albada, ab(a+b)/(a²+b²), fits. It is zero when ab ≤ 0, it lies between a and b when they share a sign, and it varies continuously, so a converged field stops toggling. I guard the denominator with vmax against 1e-30. The ab ≤ 0 test already covers a = b = 0, but the select evaluates both sides under SIMD, so the division must not produce a NaN or a trap. I keep minmod for transient runs. Van Albada is less dissipative near discontinuities, and changing time-accurate results for every user is not the point. I also considered a global switch inside rlmt, but that would affect every caller. A compile-time parameter keeps the inner kernel free of a runtime branch per lane.

So I add a second template parameter, kSmooth, to rflux_t, defaulting to false so existing instantiations keep minmod. A small lambda picks the limiter in the reconstruction block. The rest of the kernel is unchanged: the clamp of the face levels to the bed with vmax, the update of the stored differences `s`, and the dry-face handling. The scalar wrapper rflux gets a trailing bool smooth defaulting to false. It dispatches to rflux_t<true, true> only when second_order and smooth are both set, because first order never uses a limiter.

The callers then need to change. In the row solver, east_face and north_face take kSmooth as a template parameter and forward it. solve_row_t passes its kSteady flag into every lane-wide and scalar instantiation, so steady runs use van Albada in all face loops, including the scalar tail and the first east face. The reference solver passes m.clog.steady as the new rflux argument for both the east and north faces, so the two solvers stay consistent. Any other rflux callers keep the default.

Tests should pin down several things. rlmt_smooth must return zero for opposite signs and for a zero argument, must return a when a equals b, and must stay between a and b otherwise. It must give no NaN when both arguments are zero. In steady second-order runs the vectorised and reference solvers must agree, and a smooth steady case should now converge below a tolerance where it previously stalled. Transient second-order results must stay bit-identical to before.